A Destination can open packets addressed to it, but it cannot seal a payload for itself. Callers need a way to encrypt a message to a destination. For a group destination that means under its group key. For other destinations it means to the identity, or to a given ratchet when the peer enforces ratchets. Missing keys should give a clear error, and nothing should be drawn from the random source before that check.

Destination today has decrypt, which handles group tokens and single-destination packets, with ratchet enforcement. It has no encrypting counterpart, so sending code has to assemble the token or the identity encryption by hand. I want an encrypt that mirrors decrypt's split on destination_type. Group destinations produce a crypto::Token under group_key with a fresh IV, sized by token_length and resized to what was written. Everything else generates a fresh 32-byte ephemeral key, then an IV, and hands both to identity->encrypt_with_ratchet together with the optional ratchet public key. I map identity-encryption failures through destination_error_from, and a failed group token to EncryptionFailed. The RandomSource is passed in rather than held, so tests stay deterministic.

Order matters. The NoGroupKey and NoIdentity checks come before any rng draw, so a failed call leaves the random stream untouched. The ephemeral key is filled before the IV. Tests should cover several things: group token sizes across padding boundaries, including empty plaintext, and round trip through decrypt. Two encryptions should differ. A ratchet-targeted message should open while enforce_ratchets refuses the identity-key one. Missing keys should draw zero bytes, and a single encryption should draw exactly 48 bytes. The header needs the declaration with a comment stating this order.